Several list views draw a file's icon in their rows, and each one repeats the same steps to fetch the cached icon and paint it smoothly scaled into a square. The wanted outcome is one shared way to draw a row's file icon, so every list draws icons the same way and future changes happen in one place.

Today DetailList::drawRow takes the pixmap from IconCache::icon for the entry's url. It saves the painter, turns on SmoothPixmapTransform, draws the whole pixmap into an 18 by 18 square beside the status dot, and restores the painter. ReviewList does the same into 16 by 16, and LargeFileRows into 20 by 20. Only the target rectangle differs. I'll put a draw function next to icon in the IconCache namespace that takes the painter, the square and the path, and does the save, hint, draw and restore. Each row painter then becomes a single call. I'm putting it there rather than in a row helper because the icon store is already what every row list shares.

The header only needs forward declarations of QPainter and QRectF. The source file includes QPainter. Keeping the save and restore inside the new function matters, so the smooth-transform hint doesn't leak into later text drawing. The rectangles stay exactly as they are, so the layout is unchanged. A test should check that the painter's render hints are the same after a call as before it. It should also check that a path that no longer exists still paints a non-null icon.